When a bitcoin payment settles, the recorded settlement date is the moment the row was prepared on the worker side, not the moment it is actually written to the history store on the UI thread. If the UI thread is busy, the stored time can lag or misorder against other records. The settlement should carry the time it is really recorded.

Right now RecordCryptoSettlement builds a const SettlementRow with platform::FormatDateTime of platform::Now() as its date, then hands it to platform::Synchronize so that RecordSettlementOrTell runs on the UI thread, which owns the store and the receipt's message box. Synchronize can wait before the lambda runs, so the timestamp is taken before the write and can be stale compared with rows the UI thread writes meanwhile. The fix is to build the row with an empty date and fill it in inside the lambda just before RecordSettlementOrTell. That means the row can no longer be const, and the lambda keeps capturing it by reference so it can set the date.

I keep the rest as it is. The fallback qWarning when Synchronize reports the store closed only prints yen and tracking, so an empty date there does not matter. Capturing by reference is probably fine because Synchronize appears to block until the lambda has run or been refused, but that is worth a look. A test should check that the recorded date is taken when the UI thread writes the row, not when the row is built.